The kernel checker treats CK pointing records unevenly. For CK type 5, every word of every packet must be a finite number before the quaternion and the angular velocity are judged. For CK types 1 and 3, only the quaternion and, in 7-word records, the rate words are looked at. A type 1 or 3 segment with NaN or infinity in its records can then get a vague complaint or none at all. I want types 1 and 3 held to the same rule, with the failing record still named, and type 5 verdicts left as they are.

Right now `checkTaggedPointing` walks its records with its own `WordStream` loop. It calls `quaternionProblem` on each record and, when `record == 7`, also `rateWords(r + 4)`. `checkPacketPointing` has a nearly identical loop, but it calls `notFinite(r, packet)` first and picks the rate offset from the subtype: 8 for subtype 2, 4 for subtype 3, otherwise none. The only real difference between the two loops is that missing finiteness check. I suspect it is simply an omission from when the type 5 loop was written. A NaN probably slips past comparison-based quaternion checks, because every comparison against NaN is false, so a type 1 or 3 record full of NaN may pass entirely.

Adding one `notFinite` call to the type 1/3 loop would fix it. But the two loops would still be copies, free to drift apart again. Instead I'll pull the loop into one helper that takes the words, the record count, the record size and the offset of the rate words, with a negative offset meaning there are no rates. Each caller then makes one call and returns any complaint before going on to `checkTicksAndStarts`, which stays as it is in both places.

The offset test needs care. The type 5 loop tests `rates > 0`; the helper should test `>= 0`, since that is the natural meaning of "not negative". No caller passes 0, since types 1/3 pass 4 or -1 and type 5 passes 8, 4 or -1, so nothing changes in practice. Order also matters. Finiteness comes first, then the quaternion, then the rates, and the first complaint is wrapped in `w.record(i, ...)`. A short read still returns `w.unread()`. For type 5 the messages should come out exactly as before.

Tests should cover a type 1 and a type 3 segment that each have a NaN in a quaternion word. They should also cover a 7-word record with an infinite angular-velocity word. Each should be refused, naming that record. The existing type 5 kernels, which the test support now builds through shared helpers, should keep passing, and their damaged variants should keep giving the same messages.